The sparse direct solver sends every nearly full matrix to the profile (skyline) LU, however large the matrix is. A skyline fallback gives no benefit on a matrix that is almost entirely nonzero and is a poor fit for large systems. The request is to solve large, nearly full systems with a dense LU instead. Small or sparse systems should keep their current paths. The reporting behaviour must not change: a singular system is reported with its row and x is left untouched, and a system that exceeds the memory budget is refused as before.

Today kgl_sparse_direct_solve_within first checks size. If n is 0 or below min_rows, it goes straight to solve_with_profile_lu. Otherwise it counts nonzeros. If the count exceeds KGL_SPARSE_DIRECT_MAX_FILL·n², it also falls back to the profile LU. So a big, nearly full matrix ends up in the skyline code, where the profile is close to the full square and nothing is gained over a plain dense factorisation.

I want a dense path for matrices that are both nearly full and at least KGL_SPARSE_DIRECT_MIN_ROWS_DENSE rows. That means the early size check can no longer return for every n below min_rows. A matrix below min_rows but at or above the dense threshold has to reach the nonzero count first. After counting, I route it as follows. If it is nearly full and at or above the dense threshold, it goes to the dense LU. If it is below min_rows or nearly full, it goes to the profile LU as before. Everything else continues to the library path. n == 0 still takes the profile LU.

I wrap kgl_dense_lu_solve_within in a small helper. The helper maps the three dense results onto the existing method enum: refused, singular, and a new KGL_SPARSE_DIRECT_DENSE_LU. The max_bytes budget and singular_row pass through unchanged, so callers see the same contract. The tests need to check two things. First, a fully dense and a two-thirds-full matrix at the dense size both report the dense method, while the 25-row dense case still reports profile LU. Second, a zero row in a dense matrix of that size is reported at its row, with x left as it was. That matches the pivot rule already tested for the profile LU. I should confirm the dense LU applies the same pivot ratio as the skyline code.